Lookups in the title and path indexes of the entry list slow down as more entries share a key. Finding the first match, or adding and removing an entry, costs work for every entry with an equal key. Many identical titles or paths therefore make each operation linear. The cost should stay the same however many entries share a key, while the answers stay unchanged.

Today `EntryList::First` calls `FoldedIndex::ForEachMatch` and keeps the match with the smallest `Id()`, so it visits every entry whose key matches. The header comment admits this: cost is bounded only by the number of entries sharing the key. The index probably also keeps each entry as its own item under its hash. If so, every candidate costs a key comparison, and insert and erase pay per entry too. I want each distinct folded key stored once, holding its entries in catalogue order. Then a lookup compares against distinct keys only, and `First` returns the front of that group without scanning it. So `First` moves into `FoldedIndex` as a member, and `FindByTitle` and `FindByPath` call `byTitle_.First` and `byPath_.First`. Erase must find its group without comparing against siblings. The index therefore gets a third constructor argument (0 for titles, 1 for paths), which I mean to use so each entry can tell the indexes apart. `TitleExists` still walks the case-insensitive group up to the first exact match, and its comment should say so.

The test should force the worst case with a hash that puts every key in one slot and an equality that counts its calls. It inserts 5000 "copy" entries and one "other". It looks up "other" and "missing" 5000 times each, then erases everything. It checks that `found` equals the count, the index ends empty, and comparisons stay under 8 × 5000.